Saving fee rates can leave the settings file bigger than loading will accept. The next load then drops the rates that were just saved. A save should fail and leave the file untouched whenever the updated text would be too large to load.

Right now SaveFeeSchedule builds the new text with SettingsTextWith and hands it straight to ReplaceFileAtomically. Nothing compares the result against MAX_SETTINGS_FILE_SIZE, which is probably the limit loading enforces. If a file is already near that limit and the three keys need to be added, the write succeeds. The loader then rejects the file, so the rates that were just saved are lost. I'll keep the text in a local and replace the file only when `text.size() <= MAX_SETTINGS_FILE_SIZE`. I check before replacing rather than cleaning up afterwards, because an oversized file should never land on disk. I'll check the exact boundary semantics against the loader.

The test writes a file of `MAX_SETTINGS_FILE_SIZE - 7` semicolons followed by "\n[SET]\n", which is seven bytes. That makes the file exactly the maximum, so any added key lines push it over. It expects SaveFeeSchedule to return false and the file to read back byte-for-byte unchanged. The test needs the WriteFile and ReadFile helpers from settings/file_io.h.